The in-memory BMP builder used by our tests, examples and benchmarks only makes 8-bit and 1-bit images, and its run-length option only does RLE8. It cannot produce 4-bit BMPs, either uncompressed or run-length encoded. That leaves the converter's 4-bit and RLE4 paths without generated fixtures. The builder should produce 4-bit images both ways, with the correct compression field, alongside the existing formats.

Today `packRow` takes two paths. For 8 bits it copies the row bytes as they are. Otherwise it sets one bit per pixel, MSB first, and pads each row to four bytes. `encodeRle8` emits runs of up to 255 pixels, an end of line after each row and an end of bitmap at the end. `writeBmp` passes compression 1 whenever `runLength` is set. I'll fold packing into one general formula: each pixel goes at bit position x times bit_count, shifted left by 8 minus bit_count minus (bit mod 8). That covers 1, 4 and 8 bits without a branch per depth, as long as index values fit the depth.

For run-length data I rename `encodeRle8` to `encodeRunLength` and give it a bit count, so the run structure stays shared. One trap is that an RLE4 encoded run alternates the high and low nibbles of its data byte. For a single-index run I write the index into both nibbles (index times 0x11). Compression becomes 2 for 4-bit run-length, 1 for 8-bit, and 0 otherwise. The header comment and the `runLength` field comment need updating, along with any callers of the old name. Tests should check odd widths in 4-bit, where a row ends on a half byte, and runs longer than 255 pixels. They should also check both header kinds and both row orders.